Animated images are missing a few pieces. The animation code has no way to attach an extra handle to an existing image. An image's raw data stream and any shared reader built on it are not released when the image is destroyed, so they outlive it. Stop and pause changes on the play clock also never reach the animation. All of this matters because images are destroyed and reused often.

Today Image_destroyObject releases the source after dropping imageLock, then frees the record. The image record now carries a raw dataStream and a sharedStream that replaces it once the data is shared. Nothing closes either of them at destruction, so both leak. I close dataStream with ByteStream_close and let SharedStream_releaseIfAny drop the shared reader, placing both after releaseSource and before the hook runs and the record is freed. The "IfAny" name suggests it tolerates a null; I still need to check that ByteStream_close accepts a null dataStream too, since an image may never have had one.

For the animation side, I add Anim_addImage. It calls ImageHandle_setImage and then addHandle, and callers must already hold the store lock. That is how the existing handle paths behave. Separately, the clock gets a listener that forwards state changes, except Clock_ended, so the end of the clock at destruction is not treated as a stop. A test should destroy an image that holds a shared stream and check that both readers are released exactly once.